Several native entry points take the same group of row arguments (y, x, z, codes and weights) and each one parses, borrows and checks them by hand. Their positional-argument limits and their "is this a real sequence, not a string" tests are also written out separately in each place. The copies can drift apart, so error messages and limits may end up different. These paths should behave the same, keep their current limits, and be defined once.

Right now `acc_add_rows` and `m_with_response` each call `parse_args`, then `borrow_rows`, `rows_of` and `weights_of` in sequence. `m_with_response` also rejects more than 4 positionals with its own `PyErr_Format`. `core_new` and `crossed_new` check `PyTuple_Size(args)` by hand before `parse_tuple_args`. The "PyUnicode_Check or not PySequence_Check" test, followed by `PySequence_Size`, shows up in `borrow_columns`, `cg_new`, `term_order_of` and `borrow_rows`. I want one row-argument helper that takes the positional cap as a parameter. With a cap of 5, `add_rows` still accepts weights by position. With a cap of 4, `with_response` keeps weights keyword-only.

For the constructors, I'd rather give `parse_tuple_args` an optional maximum-positionals argument than keep the separate size checks. The sequence test becomes a predicate. A length helper wraps it and builds the same "'T' object is not a sequence of …" message.

Tests should check that strings are still rejected and that too many positionals still raise TypeError. Weights by position must still work for `add_rows` and still fail for `with_response`. I should also compare the exact message text against what each site reports today.